The player tests can't check what is heard when one song follows on from the next. Today a test can only measure a tone's frequency over the whole recorded sound. That reading comes from counting zero crossings, and the pitch filter's small ripples near zero throw it off. I want a new player test: play two queued songs back to back with nothing asking the player anything. It should confirm that the second song starts by itself, that the recording is about two songs long, and that the first half carries the first tone and the second half carries the second.

Right now TPcmAudio::Frequency takes the middle half of the frames, from Frames()/4 to Frames()*3/4, and counts upward crossings from below zero to zero or above. It turns the count and the span between the first and last crossing into a rate, and returns 0 if there are fewer than two crossings. That works for a clean sine. But the rubberband pitch filter leaves small ripples near zero, and each ripple that dips below zero and comes back counts as an extra crossing, so the reading drifts upward. With two tones at 440 and 660 Hz and a tolerance of 5 Hz, the reading has to be solid.

I will replace crossing-counting with a spectral peak. I'll copy the channel's middle-half samples, scaled by 1/32768, and run Goertzel's recurrence at each candidate frequency. Goertzel fits better than a full FFT here because I only need power at chosen frequencies and it adds no dependency. The scan runs in 1 Hz steps from 100 to 2000 Hz, then a 0.05 Hz scan within ±1 Hz of the best coarse bin. That gives resolution well under the tolerance. The cost is about 1900 passes over the samples, plus about 40 for the fine scan, which is fine for a few seconds of test audio. One edge case: silence or an empty buffer no longer returns 0. It returns whatever frequency wins the comparison, which is probably 100 Hz or the first in the fine scan. The header comment needs updating so it says "spectrum's peak" instead of zero crossings.

To measure each song separately I'll add Slice(fromSecond, toSecond, sampleRate). It converts seconds to frames, clamps each end to 0 and Frames(), and copies the interleaved stereo range. I need <algorithm> for std::min/std::max. The filter holds back its last 4,000 samples (83 ms at 48 kHz) of each song, so the song boundary in the recording isn't exactly at kSongSeconds. Since Frequency only looks at each slice's middle half, that offset doesn't matter. I'll also note this cost next to AudioFilters.

The new test queues two songs, 440 Hz and 660 Hz, and sends GO#. It polls PlaylistSize until it drops to zero, with a 20 s limit, without querying the player. That proves the player follows on by itself. The test then checks that progress ends in "0#" and that the total length is about two songs within 0.3 s. Each slice should read within 5 Hz of its tone.